Playing a trace copies each telegram into a text of its own. When the root or a wrapper element binds a namespace, that declaration goes into every telegram's copy. A long namespace name on the root can then make playback cost far more than the file's size. The recorder never binds namespaces outside telegrams, so such files should be refused cleanly rather than played. Telegrams that declare their own namespaces must keep working as before.

Today `findNextTelegram` appends each Telegram element to the text and declares on it every namespace it takes from around it. `tryCreateObject` reads each text alone, so the declarations are needed for it to parse. The cost is that a name bound once on `LogData` is repeated in every copy. With a name over a thousand characters and thousands of telegrams, the work grows with the count times the name, not with the file. Declaring the name once in the output is not possible, because every text must stand alone. The recorder binds nothing outside telegrams anyway, so I treat any non-telegram start element with namespace declarations as the end of reading. That covers the root with a prefix, the root with a default namespace, and a wrapper element. In `findTelegram` it sets `broken`, so the file is not taken for a clean end. In `visitTelegrams` it returns false whether or not a telegram has been seen yet. The Telegram start element itself does not go through this check, so declarations on a telegram and redeclarations inside it still pass.

The copying code that carries namespaces in from around a telegram probably becomes dead and needs a look, as do the header comments. Tests should refuse all three binding places. The namespace-from-the-root cost cases should flip to refused. The copy tests should move their declarations onto the Telegram, and a case that declares a prefix on each telegram should still play at a cost in line with its size.